Today the synth module always turns reverb and chorus on and leaves every other effect parameter at whatever FluidSynth happens to default to. Nobody can tune room size, damping, width, level, or the chorus voices, speed and depth. Nobody can switch either effect off. I want reverb and chorus to be configurable from QNStaff.conf and from the settings of the loading program. Every value should be set explicitly so the sound doesn't drift when the library's defaults change. A bad value should be reported to the user.

Right now SynthInstance::Build sets sample rate, polyphony and gain, and then sets synth.reverb.active and synth.chorus.active to 1. Everything else about both effects comes from FluidSynth's own defaults. That is the root problem: the output depends on library defaults we don't control, and a user has no knob at all. SynthInstance::Create takes just a SoundFont and a gain, so nothing from the configuration can reach Build.

My plan is to pass a settings value into Create alongside gain. That value holds a reverb part (active, room size, damp, width, level) and a chorus part (active, voice count, level, speed in Hz, depth in ms). I'll store it on the instance as effects_, because Build may run again, for example on a sample-rate change, and it must reapply the same effects. Build will then write every one of these settings unconditionally. I considered leaving a value unset when it matches a default, but that keeps the same dependence on the library that I'm trying to remove. Create gets a defaulted argument so existing callers still compile. The entry-point file has to read the configuration once. The text is the environment-provided settings followed by QNStaff.conf, and both gain and effects are parsed from that combined text. Any problem is told once and then falls back. The default struct therefore has to carry sensible values and not zeros.

Tests should check that an instance built with reverb and chorus inactive produces a dry signal. They should also check that changed effect values reach the synth, and that a bad value produces one message and the defaults still play. The gain-loudness tests probably need another look, because the effects levels can shift the peaks they measure.